The forms tests are split into many small cases that each pay for their own fixture setup, even where they cover closely related behaviour. The dialog key test and the pause-form test, which also covers the colour flash removing itself, belong together. They should become one test that keeps every existing check and the same per-case failure messages. The suite stays as thorough as it is now but is shorter to read and run, in line with the similar merges in the title menu, screen settings, wallpaper, leaderboard and score upload tests.

Today `DialogKeysByKindCloseOnceWithTheirSound` runs a table of kind/key cases. For each one it builds a `CDialogForm`, sends the key and compares the close count, `IsAccepted()` and the recorded sounds as one tuple. It clears `sounds` at the start of each case and calls `screen->RemoveAllControls()` at the end. A separate test then covers the pause form, meaning the pause key or Continue resuming and Exit asking to leave, plus the colour flash removing itself. Both run on the same `FormsTest` fixture. I want them as one test, named for everything it now covers, with a short comment heading each part so the structure stays readable.

The main catch in merging is scope. The pause part declares its own local `struct Case`, so the dialog table's struct needs another name or the two collide in one function body. I'll call it `DialogCase` and the table `dialogCases`. While I'm there, a plain const array fits the table better than a vector, and `closes` and `accepted` can share a declaration. The initialiser rows and the `SCOPED_TRACE` text stay as they are, so a failure still names its kind and key.

I considered adding cleanup between the two parts, as the title-menu and wallpaper merges do. Here each dialog iteration already ends with `screen->RemoveAllControls()`, so the screen is empty when the pause part starts. `sounds` may still hold the last dialog's Cancel, though. The pause section probably clears it before asserting on sounds, but I need to check that rather than assume it. The assertions themselves must not change, because the merged test should fail in exactly the same places as the two old tests did.